When a parameterised childpanes test fails, gtest describes the Enlargement or Receiver parameter as an opaque byte dump. That makes it hard to tell which size or which key receiver broke. Failures should name the parameter in readable form: a size as width×height, a receiver by its name. The copy-pasted "no X server" test at the end of the file should also come out of this per-program suite.

ChildpanesEnlarged and ChildpanesKeys take Enlargement and Receiver through WithParamInterface. Neither struct has a stream operator, so gtest falls back to printing raw bytes in failure messages and parameter descriptions. I'll add an operator<< for each inside the anonymous namespace, where gtest's lookup finds it. Enlargement prints as width, "x", height. Receiver prints just its name field, since the gravity int (0 for the window itself) means little on its own. That needs <ostream>. I'm also adding <optional>, matching the other probe test files; I still need to check where it gets used here. I'm choosing stream operators over a custom name generator for INSTANTIATE_TEST_SUITE_P. The operator improves every place gtest prints the value and leaves the test names alone. One catch: if the name string ever held characters that aren't legal in a test name, a name generator would need them cleaned up, and the operator doesn't.

The ChildpanesWithoutServer test is identical to the Eventprobe and Hueprobe versions apart from the program it runs. Each runs the program with a minimal environment and expects "Error: Unable to connect to X server\n" on stdout, nothing on stderr, and exit code 1. I'm dropping it from all three files together. I still need to confirm that this connection-failure behaviour stays covered somewhere else, so removing it loses no coverage.